The command-line tool can only send commands by name from the built-in table. Its capture always records that same fixed set, so a capture cannot be tailored or widened. There is no way to send a raw CDB. Send decodes with the common engine only, and decoders cannot ask the live device follow-up questions.

Wanted:
- `send` takes a CDB given with `--cdb`. It refuses anything outside the vetted read-only command set, then decodes the answer fully.
- Capture can take a command list file, or `all-safe` to walk the read-only set and its follow-ups.
- Capture shows progress and reports how many commands it recorded.

RunSend looks up a named entry in kCommandTable. It sends ToScsiCommand(*entry) and rebuilds the CDB from entry->cdb. It decodes with DecodeOneCommand using Engine::Common, with no way for a decoder to reach the device. RunCapture loops over kCommandTable. For each device it sends every entry that DiskLensApp::IsOfferedFor allows for that device type, then prints "captured [index] name". Both paths are tied to the table. That is the limit I want to lift, both for one-off raw commands and for fuller recordings.

For send, I add RunSendCdb. It parses `--cdb` with HexOption and passes the bytes through IsVettedCdb before any device is opened. A refusal comes back as a usage error prefixed "send: refused:". The sending, decoding and printing tail of RunSend moves into SendAndPrint, which takes a ScsiCommand and an Engine. The named path keeps Engine::Common, and the raw path uses Engine::Full. I don't copy the body twice. SendAndPrint lives in the anonymous namespace and is forward-declared there, so it can stay private while sitting after RunSend. Its CDB vector now comes from command.m_abCdb and m_nCdbLength, which works for both callers. It builds a CDeviceQuery on the device and passes &CDeviceQuery::Answer with the query object into DecodeOneCommand. That way decoders can put questions to the same device that gave the answer.

For capture, a `commands` argument chooses the source. An empty value keeps today's table-driven set. "all-safe" seeds the work from FirstRoundCommands(device type), and any other value is a file read into a string and handed to ParseCommandList. A file that cannot be opened, or a parse error, is reported against the file name as a usage error before any device is opened. Whether an empty file counts as an error depends on ParseCommandList and still needs a look. The per-device work becomes a deque. In the all-safe mode, each exchange feeds FollowUpCommands(command, exchange) back into the queue. Different lists can name the same page, so I keep a per-device set of CDB byte vectors and skip repeats. The count only goes up for commands actually sent.

Progress goes to err, and only when asked for. It shows "capture [index] n/total: <cdb hex>", rewritten in place with a carriage return and an erase-to-end-of-line escape, and cleared once the device is done. The total is count plus queue size, so it grows as follow-ups arrive. It may also overstate, since queued duplicates are skipped later. That is acceptable for a progress hint. The final line gains the count, with "command" singular only when the count is exactly one.

Elsewhere, the argument parser must accept `--cdb`, the commands option and a progress switch and route them here. That part probably lives in the CLI's main. The GUI dialog should hold a CDeviceQuery for the shown device and hand it to the field view, then reset it when only a message is shown. The Linux pass-through should refuse anything RefusalOf rejects, not just non-read directions, so the vetting also holds below the CLI.

Tests should pin down several things:
- A non-vetted CDB is refused with a usage exit before any device access.
- A vetted CDB decodes with the full engine against a replay.
- Capture with no commands argument records the same exchanges as before.
- A list file is sent in order with duplicates dropped.
- An unreadable file gives the "cannot be read" message.
- all-safe queues follow-ups and reports the right count.